Drop the test-only override of the resource look-up, `pm::setResourceDirectory`. Tests and the benchmark should point the look-up at their own files through the documented `PM_RESOURCE_DIR` environment variable. That way production code carries no hook that exists only for tests, and the variable the tests rely on is the one that gets exercised.

Today `resourceDirectory()` consults an in-process override that tests set with `pm::setResourceDirectory` and clear by passing an empty path. In this test, `init()` and `cleanup()` exist only to reset that override. The body copies the firmware files into a temporary directory and then points the look-up there. The header already documents `$PM_RESOURCE_DIR` as taking precedence, so the override duplicates a mechanism that exists anyway.

I'll replace the call with a `ScopedEnv` that sets `PM_RESOURCE_DIR` to the directory's path for the rest of the test function. Because it restores the variable when it leaves scope, the init/cleanup resets become unnecessary. Other tests need a different lifetime. The end-to-end fixture sets the directory in a helper, so it needs to hold the scoped variable in an optional member and reset it in cleanup. The benchmark can simply call `qputenv`. One point still needs a look: `resourceDirectory()` must read the variable on every call rather than caching it. The existing test assertions should keep passing unchanged.